The check that stops recovered files from being written onto the source volume misses some cases. When a disk image is mounted by a FUSE driver that was given the image file, or when the source device or a loop device over the image is mounted through FUSE, a destination folder in that mount is not flagged. Recovering there can overwrite the data being rescued, so these destinations must be refused.

Today DestinationIsSource looks only at device numbers. A folder clashes when its file system is the source's block device, or the partition of a whole disk at the registered offset. For an image, it clashes when the folder sits on a loop device backed by the same file and offset. A FUSE mount gets an anonymous device number such as 0:49, so none of those comparisons can match it. What links the mount to the image or disk is only the mount source recorded in the mount table. So I'm adding a MountSources(device) query to IRecoveryHost. The system host reads /proc/self/mountinfo, and a pure ParseMountSources does the parsing so it can be tested on its own. The parser matches the third field against major:minor and skips the optional fields up to "-". It takes the source after the type and decodes \ooo escapes, because paths with blanks or backslashes appear as \040 or \134.

Each source that starts with "/" gets stat'ed. A regular file clashes if it is the image's own inode. A block device clashes if it is the source device, or if it is a loop device whose backing file is the image. Words like "tmpfs" that do not start with "/", and paths like "/dev/root" that fail to stat, are ignored. For a FUSE-mounted image I treat the whole mount as a clash, whatever the offset, because the driver exposes the entire file. I'm also adding DestinationFactsAreSource for callers that already hold the folder's facts. Fakes need a mountSources hook. Tests should cover the parser's escapes, lines without "-", and mismatched devices, plus clash cases for a FUSE-mounted image, a partition inside it, another image beside it, FUSE over /dev/sdb1, and FUSE over the loop device.